When a manual CSV export hits a directory or file it cannot write, the user sees the error message. Then the completion notice for the manual export arrives and replaces it, because the window shows only one message at a time. The user is left thinking the export succeeded. A manual export with write failures should end showing its errors, not a success notice.

Right now `run()` clears `manualRequested` at the end, and if it was set it always emits `finishExportManual()`, followed by `finishExport()`. Meanwhile `makeDirectory()` and `writeFile()` report failures only through `serviceMessage` with `DataManager::ErrorMessage`. Nothing keeps track of whether any of them failed. The completion notice presumably lands in the same single-message display and overwrites the error. I'll add a per-run `failedWriteCount`, reset at the start of `run()` and incremented right beside each error message. Then `finishExportManual()` is emitted only when the count is zero. A plain bool would work too, but a count costs nothing and could feed a summary later.

The manual flag must still be exchanged to false whatever happens, so a failed run can't leave a stale request behind. I'll keep that. `finishExport()` still has to fire every time so the UI resets. The early-return path when `makeLevelDirectories()` fails is separate and probably needs a look as well. Tests should check three cases. A manual run with an unwritable file emits the error and `finishExport()` but not `finishExportManual()`. A clean manual run still emits both. A second run after a failed one starts again from zero.